Writing the listing of a large script is slower than it should be: the listing file grows a block at a time as each piece is written. The file system should be able to set aside room for the whole listing up front, where it supports that. The saved listing must come out exactly as it does today. It must have the same bytes and the same length, with no leftover temporary file. A file-size limit set for the process must not end it merely because room was set aside.

Today `WriteListing` opens the `ReplacingFile`, builds `ListingItems` and lets `ListingMaker` write the pieces. Nothing tells the file how much is coming, so the file system finds room as the writes arrive. `ListingItems` already walks `c.Strings()` once to find the longest string. I can sum the string bytes in that same loop and keep them in a new member.

Formatting everything just to learn the exact length would cost a whole extra pass, so I'll use a cheap estimate. The item layout is recorded in `records_`, `stringsTitle_`, `labelsTitle_` and `count_`, which probably run commands, then strings, then labels. From these I can count labels and strings. The estimate is 128 per record line, 96 per label line, each string's text plus 6, and the three title lengths. It sits a little above typical lines on purpose. If it is too low, only part of the room is taken ahead, which does no harm. If it is too high, the excess has to be given back at commit, so the file needs to track bytes written. The hint is only advice and must never fail the save.

On the `ReplacingFile` side I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE`. Extending the length instead would hit `RLIMIT_FSIZE` at once and raise a signal that ends the program. Reserving does nothing for in-place writes, on a failed file, or for a hint no larger than what is already reserved. At commit, if more was reserved than written, the file is truncated to the written length. Abandon just drops the temporary file.

A test should check the synced and unsynced modes, with room both above and below the byte count. It should cover a second, smaller reserve, an abandoned save, and a size limit between the bytes and the room. The file must keep its exact content and length, with no large leftover block count, and only one file left in the folder.